HTML cells in a grid ignore the grid's own HTMLKeepLineBreak, HighlightColor and HighlightTextColor. The drawing engine always uses its shared unit-level values, so one grid's settings cannot differ from another's or from other callers'. Measuring cell text has the same problem. Each grid should draw and measure its HTML cells with its own settings.

Separately, one drawing call that meets more fonts than the engine's font cache holds throws the whole cache away, including fonts that call has selected and still uses. Later runs can then draw with deleted fonts. Every run should draw in its own font, whatever the count.

Today CachedFont looks up a HFONT by its LOGFONT key. When the map reaches kMaxFonts it deletes every font and clears the width cache, on the assumption in its comment that fonts of earlier calls are selected nowhere. That assumption fails inside a single call. The surface keeps the fonts it has picked in FFonts and selects them into FDC as runs change. If the same call pushes the cache over kMaxFonts, the fonts it holds are deleted while one of them may still be selected, and the remembered handles of the others become dangling.

I want the cache to count the calls holding each entry. AcquireFont bumps a user count on a hit or starts a new entry at one, and ReleaseFont lowers it. To make room, eviction drops only entries with no users, and it removes their widths from Widths, lowering WidthCount with a clamp so it cannot underflow. ReleaseFont receives a handle, not a key, so I need a reverse Keys map from HFONT to key.

I considered two other approaches. Giving each call its own fonts would throw away the sharing that makes grid cells cheap to measure. Plain LRU eviction could still drop a font that a live call holds. With counting, the cache can stay above kMaxFonts while a call holds that many fonts. I accept that, because the surplus is freed on a later eviction once the calls release those fonts.

The surface destructor has to take its fonts out of the DC before releasing them, or the cache could delete a still-selected font. So the constructor records GetCurrentObject(FDC, OBJ_FONT), and the destructor selects that font back first, then releases every FFonts entry. I still need to confirm that each FFonts entry is acquired exactly once, so that releases match acquisitions. A null font from a failed CreateFontIndirectW is never counted, and ReleaseFont returns early for it. A handle with no Keys entry is ignored.

For the grid settings, I add three optionals to TMiniHtmlDrawParams: KeepLineBreaks, HighlightColor and HighlightTextColor. DrawMiniHtml uses value_or with the unit-level getters, so a caller that sets nothing behaves as before. The grid also needs to measure with its own parameters. I add a MeasureMiniHtml overload that takes the params, copies them, forces MeasureOnly on and HitTestOnly off, and draws to get the size. The old bool/scale overload builds params and delegates to the new one. The grid then has to fill these fields from its properties both when painting and when computing cell text size. Its header only needs a forward declaration of the params struct.

Tests should pin down a few things. With the unit-level line-break value set opposite to the grid's, a cell holding a CR/LF should measure and paint as two lines when the grid keeps breaks, and as one line when it does not. "<HI>" text should show the grid's colours and none of the unit's. For the font cache, I want a single call using more than kMaxFonts distinct fonts to draw every run correctly. The DC should hold its original font when the call ends.